Trailing comments on the TStatementOptions fields sit at uneven columns, unlike what the project's formatter produces elsewhere. Bring this struct, and the rest of the sources, into the formatter's layout so that formatting checks pass and later diffs show only real changes.

In TStatementOptions the trailing comments after journal, reportError and successLine start at one column, and the one after loadWarnings starts two columns further right. The journalText comment is further right, so the block reads ragged. A formatting pass aligns trailing comments on consecutive lines to one column, and here that column is set by the longest declaration, the std::optional<QString> journalText line. Its comment already sits in that column, so the other four move right to meet it. Only whitespace changes: the defaults (StoreResult, true, true, false) and the comment wording stay exactly as they are. The multiStatements field sits under a separate comment block, so it is not part of the aligned run.

I am not reflowing comments by hand to a column I pick myself. The point is to match what the formatter itself produces, so the same pass runs across the whole tree. In other files that means sorted include blocks, re-wrapped long statements, and short functions joined onto one line. No test covers whitespace. What should pin this down is a clean rebuild, plus a formatter check in dry-run mode that reports no further differences.